The app forgets its window size and position every time it restarts. The page should be able to read the window's current placement and later restore it, without bad stored values producing absurd windows. That way users get their window back where they left it.

Right now the HostActions interface only covers exiting, the title, dropped paths, opening external links and page readiness. The page has no way to ask for the window's size or position, and no way to set them, so it cannot save or restore the placement. I'm adding a geometry read and a geometry write to the interface. The write takes width and height plus an optional position pair. Resizing without moving is a real case. When the page passes only size, the window should stay where it is rather than jump to 0,0. Units are logical pixels. I'll note in a comment that the window manager may still enforce a minimum size, because a restored size may not take exactly.

The GTK host and the test fake both have to implement the new methods. The command layer has to check its inputs. Values come from storage the page keeps, so they may be corrupt. Sizes below 1, or values beyond kLargestWindowSide, should be refused with a clear error, and non-integers should be refused as well. A test should pin down that a set followed by a get returns the same values, that a size-only set keeps the old x, and that a refused request never reaches the host.